New and Open Recent ignore unsaved edits. New on an open document only warns that the data will be cleared, even if the user has changed things, and opening a recent file can throw away the current document's changes without any chance to save. Users should be asked to Save, Discard or Cancel when there are unsaved changes. Cancelling must leave everything as it was, including the recent-files list.

Right now OnFileNew asks the OkCancel question IDS_DATA_CLEARED whenever an active child exists, then destroys it. With the document history and the frame's SaveModified now available, I want New to first commit any open cell edit through the view's CommitCellEdit. If that fails, New stops. If CDocumentHistory says the document NeedsSaving, New goes through SaveModified, which returns false on Cancel or on a failed save. Only an unchanged document still gets the old data-cleared warning, so the user never sees two prompts. Committing the cell edit first matters because a half-typed cell is probably not in the history yet, and skipping it would make the check miss real changes.

OnOpenRecentFile removes the entry from the list whenever OpenDocumentFile returns null. Since the doc manager now asks about saving after the file is known to open, a null can also mean the user cancelled, and dropping a good file from the list then would be wrong. So I pass a cancelled flag through and remove the entry only when the open really failed. Tests should check three things: Cancel on New keeps the window, Discard clears it, and cancelling a recent open keeps the list entry.